In the soil page's slope and layer tables, typing text that is not a number into a cell, or clearing it, is quietly taken as some value instead of being refused. Such a cell should keep its previous value, and the status line should say which column and row was refused and why, as the plain input fields already do.

Today OnSlopeCellEdited and OnLayerCellEdited write grid->CellNumber(row, column) straight into soil_.m_afSlope and m_afLayer. They never check that the text parses, so "abc" or an empty cell probably lands as 0. The page's fields already refuse such text and keep their value through FieldNumber and NotANumberText. I will give the cells the same rule with a private CellHoldsNumber helper. When the text holds no number, the handler calls FillSlopeTable or FillLayerTable to put the kept value back, and returns before changed() is emitted.

The page does not own the status line, so it emits a new cellRefused(reason) signal, and CDlgWallCalc sets status_'s text and tooltip from it. The reason is built from the column title in SlopeTitles or LayerTitles; the lookup is guarded by the vector's size and falls back to an empty title. The slope check applies only to columns 1 and 2, the ones that are stored. I also turn the layer handler's bounds test into an early return. The test should pin down four things: "abc" in slope cell (1,1) leaves "5.00" and shows "水平长度(m) 第 1 行：请键入一个数。"; an empty layer cell keeps 17 in both the text and the case; "18" is then taken; and no message box appears.